The test helpers are wordier than they need to be. statOf spells out its lstat check as an early return, and the comment over ProbeHome::handOff runs to two lines for a single idea. I want both tightened so the test code reads quickly, with no change in behaviour.

Right now statOf calls ::lstat on the encoded path. If the call does not return zero, it returns std::nullopt; otherwise it falls through and returns the filled struct stat. That whole thing fits in one conditional expression that gives std::optional(info) when lstat succeeds and std::nullopt when it fails. The branch stays the same, and the return type stays std::optional<struct stat>, so the callers don't change. The two arms of the ternary have to agree on a type, which std::optional and nullopt do. I'm not touching how the path is encoded, and I keep lstat, so symlinks are still examined themselves and not followed.

The handOff comment says two things: the lines a later start prints, and that the event loop keeps running in case the test is itself the running instance. One line can carry both. This is the same tidying the shell test is getting. No new test is needed. The existing probe and handoff tests should still pass unchanged, and that is the check.